Before writing its result, a job checks that the result path is not one of the files the run reads, and this check touches the disk far more than it needs to. The result path is looked up again for every comparison. The score file and the job file are compared on their own and then probably a second time among the other inputs. In a batch over many course folders, these lookups add up. The check should give exactly the same refusals and messages with the same precedence, but look at each file only once. Joining a folder and a path should also cost less, with no change in the result.

Today `RefuseResultPathOverAnInput` builds the result path with `InFolder` and calls `NameTheSameFile` three ways. It compares against the score file, then against `paths.jobFilePath`, then against every entry of `FilesTheRunReads(paths)`. Each call stats its first path, and its second only when the first exists. So the result path is stat'd once per comparison, and any file that is also listed among the run's inputs is stat'd more than once. The score file and job file probably are listed there, because they carry the titles `ScoreFileTitle` and `JobFileTitle`.

My plan is to stat the result path once and keep its status. If the stat fails, no input can be the same file, since `NameTheSameFile` needed both stats to succeed to answer yes. So I return at once, without even asking `FilesTheRunReads` for the list. If the result exists, I walk the inputs once, comparing each against the kept status by device and inode. That comparison goes into a small helper, `IsTheFile`, and `NameTheSameFile` then uses it too, keeping its meaning.

The messages have a precedence I must keep. The score file message wins over the job file message, and both win over the general "OKUNAN BIR DOSYA" message that names the input's title and path. I could walk the list in its given order and throw at the first hit, but then the precedence would depend on how `FilesTheRunReads` orders its entries. Instead I rank the inputs: score file 0, job file 1, others 2. I keep the best-ranked match, and only stat an input when it could beat what I already have. Once an input is picked, the old three-way branch becomes a choice on its title, and the message texts stay byte-for-byte the same.

This relies on `FilesTheRunReads` listing the score file as `InFolder(folder, scoreFilePath)` and the job file as `jobFilePath` under exactly those two titles. The old code built those paths itself, so I still need to confirm the list matches before I drop the separate checks.

`InFolder` currently returns `folder / path`. That copies the folder's parsed parts and parses again. I can join the two as text instead and get the same bytes. An empty folder or an absolute path gives the path alone, which matches how `operator/` replaces the left side. A folder that already ends in '/' gets no second slash. Otherwise one '/' goes between them. An empty path still yields a trailing slash, as `operator/` does. Doubled slashes inside the folder, as in "/tmp//ders", are left untouched, and the root "/" joins to "/SONUC.TXT".

A test should pin `InFolder` against `std::filesystem::path(folder) / path` on the exact native string. It should cover a plain folder, a folder with a trailing slash, an empty folder, an absolute path, a "../" path, an empty path, the root, a relative folder, and a doubled slash. For the refusal, tests should check four things. A result path that does not exist yet is let through. A result naming the score file gets the score file message, whatever the input order. A result naming the job file gets the job file message. Any other input gets the general message with that input's title and path.